The consist page's member-slot editing (ConsistEdit) is declared in the same header as an unrelated class that commits edits to the item list. Any code that needs consist editing has to pull in that header too, and it is hard to find or change either part on its own. I want consist editing to live on its own so the config-vars editor window and its tests can depend on it directly. Its behaviour must not change.

Right now this header declares a class whose commit(std::vector<clsItem>&, bool activated) returns a Commit, and then the whole ConsistEdit class after it. That covers its static helpers (positionName, bytesOf, addressOf, findItem), start, add, remove, clear and updateMembers, and the four six-slot arrays that track added, removed and shown list indices and each slot's direction. Nothing in ConsistEdit's declaration depends on the class above it. They share a header only because both touch the list at commit time. The editor window header is about to include consist editing directly, alongside the other session pieces it uses, so I am moving the declaration into its own header rather than leaving the window to include this one.

I am moving the class as it stands. The comments, the signatures and the initial -1 and 'N' values all stay, so no caller or test sees a difference. The new header needs what the class uses: CvEditSession, clsItem, QString, std::array, std::optional and std::pair. I also need to check whether this header still needs <array> or <optional> once the class is gone. The definitions probably move to a matching source file. Whatever calls updateMembers during a commit, likely the code behind the remaining class, has to include the new header, and so does every other user of ConsistEdit. That needs a search. I am not adding a new test. The existing consist add, remove and commit tests should build against the new include and pass unchanged, which confirms nothing moved in behaviour.